Several sheet benchmarks each carry their own copy of the same scaffolding. Each has a helper that finds the executable's directory through /proc/self/exe, and each has a do-nothing sheet view used to build a model without a window. The Qt-based ones also repeat an identical main that sets up an offscreen QApplication. These copies can drift apart and make every new benchmark longer. I want the benchmarks to share one copy of this setup while behaving exactly as they do now.

In this paint-plan benchmark, the Rig opens the session with BinDir() and loads RX93LMR.qcl from that directory. BinDir() calls readlink on /proc/self/exe, falls back to an empty path when the call fails, and cuts the result back to the last slash. The file also defines NoWindow, a cmcSheetView whose Repaint, LayoutChanged, OpenEditor, HideEditor and SetPopupMenu overrides do nothing. The repaint benchmark has identical copies of both, plus a main that sets QT_QPA_PLATFORM to offscreen and starts QApplication before running Google Benchmark. The memory benchmark already includes BenchBinDir.h, so I'll finish that path. The Rig calls BenchBinDir() instead of the local helper, and the file includes BenchSheet.h for the shared no-op view. I'll also drop cmcSheetView.h, since the view type no longer lives here, along with limits.h and unistd.h.

I could keep each file self-contained, but then the copies go on drifting, and the shared header already exists. This file has no Qt main to replace. The Qt ones move to QtBenchMain, which needs the same offscreen default and the same unrecognized-argument exit of 1. I need to check that the shared BenchBinDir keeps the trailing slash, because the Rig joins "RX93LMR.qcl" straight onto it. It should also handle a failed readlink the same way. The shared view has to keep the name NoWindow, or callers will need renaming. A test only needs to confirm that each benchmark still builds, finds the LMR image without printing "no LMR image", and runs.